Two kesto test files each carry their own copy of the same scaffolding. Both convert "/" paths to the native separator, describe the test tree with a private entry struct, build local-time stamps, create the tree and stamp it deepest first, look entries up by path, and run kesto with LC_ALL=C as the default. The copies have already drifted apart: one writes file contents while the other makes sparse files, and they use different milliseconds. The tree setup and the kesto runner should exist in one shared place, so that a fix or a new test does not have to be made twice.

In the listing tests, the fixture describes the tree with an Entry struct: path, attributes without the directory bit, the file's data, a directory flag, and the minute of the file's stamp. SetUp creates the directories and writes the files. It then walks TREE in reverse and calls set_stamp, which sets the times from stamp_of and applies the attributes with ATTR_DIRECTORY added for directories. The kesto helper appends LC_ALL=C unless the caller already passes an LC_ALL entry. It runs the program in the temp dir and expects no timeout. line_of builds the six-character attribute column by hand.

The size-tree tests have nearly the same code. Their Entry holds a size instead of data and creates sparse files through make_sparse_file. Their local_time fixes the milliseconds at 789, and their fixture has its own make_tree and const entry lookup. The two copies exist only because each file grew its own, and they now differ in small ways. That makes it unclear which one is correct.

My plan is a shared support header that both files include. It will hold one entry type with path, attributes, size, directory, minute, and optional data. It will also provide tree creation, stamping, lookup by path, the attribute column, the native path helper, and the kesto runner. I will not keep one file's version and copy it into the other, because that repeats the problem. I will not make the size tests write real data either, because they rely on sparse files of chosen sizes. So the shared entry carries both a size and optional contents. In the listing tree, a.txt becomes size 6 with "hello\n", and e.txt becomes size 1000 with 1000 'x' characters. d.txt has size 0 and no data. line_of then formats entry.size instead of data.size(). The size now appears twice for files that have data, so the shared builder should probably reject, or at least catch, a size that does not match the data length.

The stamps are the main edge case. In the listing file, directories get 2023-01-02 03:04:05 with 0 ms. In the size file every stamp has 789 ms, including directories. The shared stamp function can only use one value. I need to check that no expected output in either file depends on the directory milliseconds, for example through time rounding, before I settle on a value. Stamping must still go deepest first, after all entries are created, so that creating a child does not change its parent's stamp.

There are also name collisions inside the fixtures. KestoTest keeps a set_stamp member that other tests call, so the member has to call testsupport::set_stamp explicitly rather than call itself. SizeTreeFixture keeps a make_tree member that records the tree, so its call to the shared builder needs the same qualification. The kesto wrapper becomes a forward to run_kesto with the directory, the arguments and the moved environment. The local entry() helper becomes a one-line call to entry_at on TREE. UnreadableFiles only needs its type names updated. The support library's build list probably also needs the new source file, which I still have to check.

No test behaviour should change, so the existing suites are the check. Every listing line, size total, and error row should pass without edits. The LC_ALL=C default must still be added only when the caller has not set LC_ALL, and the timeout check must still run for every call.